Long modelling runs get slower the further they go. Every question put to a state in the state tree, such as its whole marking, one place's tokens, one transition's fire count or all fire counts, walks up the parents, sometimes all the way to the root. A run hundreds of firings deep therefore pays that depth on every step and every jump back. Answers should cost about the same however deep the run has gone. Memory should stay small per state even on large nets, and the results must stay exactly what they are now.

Today a non-root node keeps only ChangedPlaces, the places its firing altered, plus its Transition and TransitionFireCount. Marking() collects the whole chain up to the root and replays it from RootMarking. FireCounts() walks to the root and counts transitions. Tokens(k) walks up until some node changed k, and FireCount(t) walks up until some node fired t. Any place or transition that is rarely touched sends these last two all the way to the root. The current state is checked after every step, so the cost of a run grows with the square of its length.

I want full copies of the marking and the fire counts at nodes spread along the path, so every walk can stop at the nearest copy. The simplest choice is to build them lazily. Marking() already replays the chain from the top down and so passes through every intermediate marking. While it replays, it can also tally counts and, at each node whose Depth is a multiple of the spacing, store a copy of both vectors. That copy lives in a mutable Saved pointer, because Marking() is const. The other option is a copy on every node, or a copy made whenever a node is created. That would cost places plus transitions per node and make firing pay for the whole net, which undoes the point of storing only changes.

Each copy holds Places plus Transitions values. I set the spacing to the larger of 64 and a quarter of that sum, so a copy costs about the same as the share of the walk it saves, only a few values per node whatever the net's size. The floor of 64 stops small nets from making copies too often. The root never gets a copy, because the chain stops before it, and it already holds RootMarking.

Every reader has to learn to stop at a copy. Tokens(k) keeps looking for k in ChangedPlaces first and falls back to Saved->Marking. FireCount(t) checks the node's own Transition before Saved->Counts, and at a saved node both give the same number. FireCounts() gathers transitions only up to the first saved node and adds them to its counts. Marking() starts from the saved node's vectors rather than from the root's.

A copy is a snapshot, so anything that changes a node's own changes must drop its copy. SetTokens on a non-root node and NoteChange both reset Saved. NoteChange probably runs only on a freshly fired node with no descendants, so that case is harmless. Whether SetTokens can reach a node that has descendants holding copies, and whether RootMarking can be edited once copies exist, still needs a look, because those copies would keep the old values. The header comment describing how rebuilding works needs a sentence about the copies.

The random-run test only goes 60 steps and jumps back often, so it never passes a copy. It needs a case with a few hundred steps and rare jumps. A transition that only adds tokens keeps runs from dying out, and with no transition enabled the run should jump back instead of stalling. At every step the test should compare Marking(), Tokens(k) for each place, FireCount(t) and FireCounts() with the net and with how often each transition appears on the path. That pins down answers read above and below a copy, and copies made along one branch and then reached again after a jump.